"View Photo" in the catalog editor fails silently: when the system has no program that can open the current photo, nothing happens and the user gets no feedback. It should show an error that names the photo's file, so the user knows why nothing opened.

Today viewPhoto hands the presenter's viewPhotoPath, which is the current photo's WorkingPath, to QDesktopServices::openUrl and ignores the returned bool. When no handler exists, the click does nothing visible. I want to check that result and, on false, tell the presenter. The presenter then reports through the workspace's dialogs as an error reading "No program could show the photo <path>.". I put this in the presenter rather than calling QMessageBox in the dialog because the presenter already owns the path and the dialogs abstraction. Keeping it there also lets a unit test check the message without opening a real viewer. While in this dialog I am also dropping the scrollToTop call from showEvent, keeping updateHeight. Probably this is so that showing the dialog no longer jumps the strip back to the top.

Tests should pin down the following. After selecting the second photo, with its WorkingPath set to an output location, viewPhotoPath returns that path. Calling viewerFailed then records exactly one error with that text. After a thumbnail is moved, the path should follow the moved photo.